The Engine enum names the two main-database engines Access and SqlServer, but they are really SQLite and PostgreSQL. Code that branches on them reads wrongly and misleads readers. The values should be named for the actual engines. The stored configuration words "ACCESS" and "SQLSERVER" must keep working.

In this file, engineLabel and engineWord test for Engine::Access and return "SQLite"/"sqlite", with "PostgreSQL"/"postgresql" otherwise. The same misleading comparison shows up wherever the code picks SQL or file extensions per engine: the dialects, the seeding and upgrade steps, the proof workers and the tests. The names come from the configuration strings "ACCESS" and "SQLSERVER". I won't rename those, because stored configuration depends on them. Only the C++ enumerators change, to Sqlite and Postgres. engineName keeps mapping Postgres to "SQLSERVER" and anything else to "ACCESS", and the enum comment will say that these are the stored spellings.

This is a pure rename, so every use of the enum has to be updated in the same change or the build breaks. That includes SqlDialect::of, onEachEngine, the seed and backup helpers, and the cardholder and concurrency tests. The compiler will catch any use I miss. I'll also search for stray comments or text that still say "Access engine". No behaviour should change. The tests that run on each engine should pass unchanged, and engineName should still round-trip the stored "ACCESS"/"SQLSERVER" strings.